The forced-inline macro QUELBA_INLINE is defined by hand in more than one source file, once in the biquad magnitude code and again in the lanes code, each copy with its own GCC check. The same definition should live in one place that each user includes, so the two cannot drift apart. In the biquad file, the AVX2 check is also repeated: each of the three dispatching entry points keeps its own cached cpu-support flag. That question should be asked and cached once per file, and every entry point should use that one answer. Behaviour must not change.

Today the biquad file opens its anonymous namespace with a block that defines QUELBA_INLINE. Under __GNUC__ it expands to inline with always_inline, and otherwise to plain inline. The lanes file carries the same block word for word. Further down, BiquadsMagnitudes, LargestPartialGain and ScaleBySection each declare their own function-local static bool from __builtin_cpu_supports("avx2") inside the x86_64/GNUC guard, and then branch to the Avx2 variant. The logic is sound. The trouble is that it is copied, so a fix to the macro or to the detection would have to be made several times.

For the macro I'll move the definition into a shared header, exports/Inline.h, and include it from both files. The header needs its own include guard or pragma once and the same two-branch definition, so that expansion stays exactly as it is now. Since the macro is a preprocessor name it doesn't matter that the old copies sat inside the anonymous namespace. The helpers marked QUELBA_INLINE stay where they are. For the CPU check I'll add a small HasAvx2() inside the existing guard, next to the Avx2 wrappers, holding a single function-local static. That gives one thread-safe lazy initialisation instead of three. I'm keeping it file-local rather than putting it in the shared header: detection is only needed here so far, and a header-level static function would give one copy per translation unit anyway. HasAvx2 must sit under the same x86_64 && __GNUC__ guard, because __builtin_cpu_supports isn't available elsewhere. On other targets the scalar path has to stay exactly as it is.

I'll also have to check that no other file still defines QUELBA_INLINE itself, because a second definition with different text would be a redefinition error. Testing is about equivalence. The results of BiquadsMagnitudes, LargestPartialGain and ScaleBySection must not change on AVX2 and non-AVX2 builds. Both files must still build on GCC and on a non-GNU compiler.